At startup, cleaning up what a previous run left behind (its decrypted tables) happens only after the main window is built and the command-line file's read-ahead has started. That work needs no fonts, so it could be done while the fonts are still loading. Startup should get it out of the way earlier. Offering the recovery copy should still wait until the window is up.

Right now ExecutaPrograma calls store::criaDados early, while the fonts are still loading (FontesAdiantadas). Only after TfrmMenu1 is constructed and store::AntecipaLeitura is started on the first argument does it call store::PastaPrivada::LimpaSobras. That call only deletes the decrypted tables left by a run that did not end normally. The recovery copy is offered later, through store::OfereceRecuperacao in the zero-delay timer. The cleanup doesn't depend on the window or on fonts, so it is wasted time on the critical path. Moving it next to criaDados lets it overlap with font loading.

It will also run before AntecipaLeitura. Deleting leftovers after a read-ahead has begun risks touching files that run is using, so the earlier spot is also the more orderly one. I'll move the call rather than make it asynchronous, because the ordering against criaDados and the read-ahead stays simple. I still need to check that LimpaSobras does not need anything criaDados sets up. I also need to check that it doesn't remove the recovery copy that OfereceRecuperacao later offers. The comments have to be split: the cleanup gets its own note, and the note near GuardaDeRecuperacao covers only the offer. A test should confirm that a leftover decrypted table is gone and the recovery prompt still appears once the window shows.